The country picture can't be reached with the keyboard, so it can't be opened at full size without a mouse. Tab should stop on the picture, Enter should open it, and the picture should show a visible focus frame so keyboard users can see where they are.

ClickableLabel is a QLabel that turns mouse presses and left double-clicks into signals. Nothing in it draws focus, and QLabel paints no focus indication of its own. In frmMain, imgPicture is going to get Qt::StrongFocus, a place in the tab order after picPicture, and an Enter action that calls imgPicture_DblClick. Without a frame, though, a keyboard user can't tell the picture has focus. So I'll override paintEvent: let QLabel paint first, then, if hasFocus(), draw the shared focus frame over rect() with a QPainter.

I'm using the toolkit's paintFocusFrame and not a per-widget style call because TabHeaders and HoverTree draw the same frame that way, and the look should match everywhere. The frame shows only while the label holds focus, and it is painted over the scaled picture and the box frame. I still need to check that focus changes trigger a repaint; QWidget probably does this on focus in and out. A test should give the label focus and check that it repaints with the frame, and that Enter on the focused picture fires the full-size view.